Today the trigger (what to do when an analysis event happens or a searched-for item arrives: pause, record, mark) can only be set by editing the monitor settings file. Users want to set it from the analysis view. The new setting should take effect at once and be saved. It should fire only on what arrives from then on, not on traffic already seen. Action names written by a newer version, which this dialog does not offer, must be kept in the file.

Right now ConnectAnalysis wires FTriggers to the capture control, the mark control and the events label. The trigger configuration comes only from MonitorSettings.Analysis as read at startup, so there is no way to change it while the program runs. The analysis view is getting a "Spouštěč…" button that emits TriggerClicked. In the main form I connect that signal to a new EditTrigger slot, declared in the header next to the other analysis helpers.

EditTrigger opens TTriggerDialog on MonitorSettings.Analysis and returns if the dialog is cancelled. Otherwise it stores dialog.Result() back into the settings. Keeping unknown action names like "later" is probably the dialog's job through Result(), because the form only copies the settings whole. I then reload FTriggers and give it the current ends, FSession->Traffic().End() and FSession->Analysis().EndEvent(). Passing those positions means events and bytes already seen cannot fire the new trigger on the next drain. That is the "from now on" rule, and it matters because the user usually edits right after something happened. Saving comes after the reload. If SaveMonitorSettings throws, I show a warning saying the trigger is in effect but could not be saved, and I do not roll back. The setting is valid, only the file write failed. For this I need MsgBox.h and ShowMessageBox with ErrorBoxTitle().

The test drives the dialog through a zero-delay timer while the button is clicked. Starting from TriggerActions=later,record-stop, it unchecks record-stop, checks power and pause, and enters a padded pattern. It then checks that the settings read "power" and "pause,later" and the trimmed pattern "4A 41", and that the ini file on disk has the same events and actions. Finally a power-off arriving afterwards must pause the traffic view.